On the menu, the arrow keys sometimes move the keyboard focus diagonally onto an item in another row or column when nothing lies straight that way. Arrows should keep to the row or the column, and focus should stay put when there is nothing in that direction.

Today `KeyboardFocus::move_in_group` takes every member of the focused control's group whose centre is ahead in the arrow's direction (`ahead > 0`). It scores each as `ahead + 3L * std::abs(aside)`. The score only makes a straight neighbour win over a nearer one off to the side. When nothing lies straight ahead, a candidate far off to the side still counts as ahead, so the focus jumps to it. The menu labels are probably not laid out in a perfectly even grid, so Left from the first item can reach an item in the next row.

I'll keep the scoring and add a cone: a candidate is skipped when `std::abs(aside) > ahead`, which limits it to 45 degrees of the arrow. Exactly 45 degrees still counts. Raising the aside weight instead would only change which candidate wins, not whether one exists. The comment above the function should mention the cone.

The test should walk the six menu labels with Tab, Right, Down, Left and Up, checking each name by `focus_name`. It should end with a Left from `Label1(0)` that must leave the focus there.